When a book fails to open, because the file is gone or is too large to read, the view keeps the old book's list but shows the new file's name and kind. Showing an item then reads the wrong file at the old book's positions or reports again that the file can't be opened. After a failed build the view should go back to naming the old book as a whole: list, selection, form, label, kind and path. A book with no items should clear the form. A long line with no spaces should display at once, not after seconds.

Today, when BuildIndex fails, the index keeps the previous book, but m_strPath, m_nFileKind and the file name label already describe the file that was chosen. ShowItem covers for this by comparing m_strPath against m_pBook->Path() and reporting CannotOpen whenever they differ. So a missing "gone.CVD" leaves the label reading "gone.CVD" and the kind set to Cvd, while the list and form still hold the text book. Every later display of an item reports the failure again. Under auto view that means a new message on every step, and the old test checked only that these messages kept coming and did not pile on top of each other.

The cause is that the view commits to the new path before it knows the build succeeded, and then every reader has to recheck that. I'd rather not add more such checks. Instead, BuildIndex should handle FileMissing and TooLarge itself: it reports CannotOpen for a missing file, as the display would have done, and then calls a new ReturnToBook. That function copies path and kind back from m_pBook, rebuilds the readable name, pushes the form and emits bookChosen, so the window title follows as well. ShowItem can then drop its path comparison. If the previous book is empty, the name becomes empty, so the main frame has to show a plain "Tomlet" title for an empty name. Also, a command-line book that can't be read now leaves the view with an empty path, and the startup test needs to expect that.

For auto view, I'm making ShowSelectedItem and the Show*Item functions return bool, so a failed step can stop auto view instead of retrying. The other test now pins down one message per start and a false running state at the end. How the timer actually uses the return value probably still needs a look.

A book with no items is a separate gap. RunDeferredLoad selects row 0 and shows it, so with an empty list the previous book's title, body and counter stay on the form under the new name. When the count is zero, it should clear those three fields, push the form and return.

Long lines with no spaces are slow because the edits wrap at words. The fix for that probably lies in how the title and body edits are set up, which I still need to check. I'll add a --long-lines mode to the bench that times 1 MB and 10 MB lines, so the gain can be measured rather than guessed.

In this test file, I'll turn the missing-file case into a data-driven failedBuildReturnsToTheOldBook with two rows. The missing row expects "파일이 없습니다" followed by "파일을 열수 없습니다". The too-large row expects only "파일이 너무 커서 읽을 수 없습니다", using a sparse 3 GB file made with resize so that no disk space is used. Both rows must check the list count, selection 0, the "book.txt" label, MarkedText kind, the path bytes, and the old title "제1장". Because the messages now come as a list, QTEST can compare them whole after a QTRY_VERIFY that the list is not empty. The empty-book test should first open a real book, so that clearing it is actually tested. It should then check the label, title, body and counter, and wait with QTRY_COMPARE instead of a fixed qWait. A long-line test writes a 200,000-letter line as both title and body, and checks three things: show plus repaint within 1500 ms, a title of the full length, and a body of that length plus one.